Right now the benchmark CLI cannot say what this machine's ceilings are. It has no figure for the peak arithmetic rate of each vector width (mul+add, with FMA beside it) and none for memory bandwidth. That leaves every measured point without a yardstick. I want one command-line option that measures these limits for 1 thread and for the thread counts asked. Used alone, it should report only the limits. Used alongside a plan, it should measure them first and show each point's share of its peak.

The option table in this file maps each flag name to a spec that carries a handler, and ParseCommandLine collects the given names into `given`. It then validates combinations, for example that --compare takes nothing but --match. Nothing there asks for machine limits, so I am adding a no-argument `--limits` entry that sets `o.limits`. The runner and the result formatters consume that flag elsewhere, and the CliOptions struct gets the matching fields.

The harder part is deciding when --limits means "only the limits" and when it means "the limits, then the plan." I could make the runner infer this, but the parser already holds the set of given option names, so it is the natural place to decide. I define a set of shaping options: --limits, --threads, --threads-list, --format, --output and --verbose. These only set which thread counts are measured and where and how the output goes. If every given name falls in that set, `limits_only` becomes true, which I check with std::all_of, hence the new algorithm include. Any other option, such as a method or a size, asks for a product, so the plan runs after the limits. I do this only when no earlier error was recorded. I put it after the --compare check, which already refuses --limits alongside --compare.

The usage text needs a short entry explaining both modes. Tests should pin down a few cases. --limits alone gives limits_only. --limits with --threads or --format still gives limits_only. --limits with a plan option leaves limits_only false while keeping limits true. --compare with --limits is still rejected.